The password prompt class is still called CPwdInputDlg, with a header named to match. It is one of several leftover "C…Dlg" names, alongside the notes, memo and note-editor windows. These cryptic, Hungarian-style names make the code hard to read and search. The prompt, its header and every caller should move to one descriptive naming scheme. Behaviour must stay exactly as it is.

This file implements the password prompt. The constructor loads "dialog_207.ui", finds "edit_password", and connects "button_ok" to OnOk and "button_cancel" to reject. PasswordCheckPasses returns true straight away when settings.isPwdReq is false. Otherwise it builds the dialog and compares exec() with kAccepted. Nothing is wrong with the logic. The only problem is the CPwdInputDlg name, which doesn't match the descriptive names the rest of the project is moving to. In the same sweep, CMyEventsDlg becomes MemoPage, CMyNotesDlg becomes NotesPage and CNoteEditorDlg becomes NoteEditorDialog. So I'm renaming it to PasswordDialog and the header to password/PasswordDialog.h.

I'm renaming only; no logic changes. The work is the include at the top, the qualified constructor and OnOk definitions, the member-function pointer in connect, and the local variable and kAccepted qualification in PasswordCheckPasses. PasswordCheckPasses keeps its name, because callers use it by that name. The memo and notes pages call it and include the header, so their include lines need updating. The header itself has to be renamed, and any build file that lists it probably needs a look too. No type alias for the old name is needed, since every user changes in the same sweep. A build that compiles is the main check. A test could also confirm that PasswordCheckPasses still returns true when isPwdReq is false.